The User Macros dialog looks lopsided. The three file buttons (Browse, Edit Macro, Record Macro) come out at different widths, with Record Macro stretching to fill the spare space. Browse gets squeezed or widened by whatever width Change Macro Name needs, since they share a column. OK and Cancel sit in a column of their own, away from the name combo they belong with. I want a tidy layout. The name combo and file field should take the spare width, OK and Cancel should sit beside the name area, and the three file buttons should share a row at equal widths. Captions, object names and behaviour must stay exactly as they are.

The constructor puts everything in a single QGridLayout with four columns. The name label sits at row 0. The combo m_names spans columns 0–2 in row 1, and m_changeName sits alone at row 2, column 0. The file label and m_file fill rows 3 and 4, with m_file spanning three columns. Browse, Edit and Record take columns 0, 1 and 2 of row 5. OK and Cancel sit in column 3 at rows 1 and 2. Only column 2 has a stretch, and there is a minimum-height row 6 at the bottom.

That arrangement causes the oddities. Because only column 2 stretches, m_record absorbs all extra width while Browse and Edit stay narrow. Browse's column is also the column that holds Change Macro Name, so its width follows that longer caption rather than its own. The button sizes are an accident of shared grid columns, not a design choice.

I'll untangle the rows instead of tuning more column stretches, which would still tie unrelated widgets together through shared columns. The grid becomes two columns. Column 0 takes the stretch and holds the combo, and column 1 holds OK beside it and Cancel below. Change Macro Name goes into its own QHBoxLayout with a trailing stretch. It keeps its natural width on row 2, beside Cancel, without setting any column's width. A minimum-height row 3 gives a small gap between the name section and the file section. The file label and m_file follow, with m_file spanning both columns. Then a second QHBoxLayout, also spanning both columns, holds Browse, Edit and Record, each added with stretch factor 1 so they split the row evenly. This needs the QHBoxLayout include. The old trailing minimum-height row goes away.

Nothing about signals changes. Every button keeps the same clicked connection and notify call, and the combo's activated and textEdited hookups are untouched. I'll rewrap the longer connect lines to match the line-length formatting being applied elsewhere, such as the end-to-end macros test. The widgets themselves are not recreated, so their object names and captions carry over. The edge case worth watching is a narrow dialog. The three equal-stretch buttons should still show their full text, which they probably do since QHBoxLayout respects each button's minimum size hint.

The end-to-end test already finds the dialog by "Form6" and each button by object name ("btnBrowse", "btnEditMacro", "btnRecordMacro", "btnChangeName", "btnOK", "btnCancel"), and it checks the captions. It should keep passing unchanged apart from formatting. A layout check worth adding would confirm, once the dialog is shown, that the three file buttons share a top coordinate and have equal widths. It would also check that OK lines up vertically with the name combo and Cancel with Change Macro Name, both to the right of them.